Reading the command line drags in the monitoring layer, the HTTP metrics server and the SNMP trap sender, only to parse a --metrics address, check an --snmp-trap destination and learn their defaults. Those readings and default values should be usable without the servers that consume them, with --metrics, --snmp-trap, the GUI dialogs and the help text accepting exactly what they accept today. Separately, --metrics-max-sources has its own fixed upper bound, unrelated to how many sources a receiver keeps. It should be bounded by the receiver's own limit instead.

Today CommandLine includes MetricsServer.h and TrapSender.h. It calls MetricsServer::parseAddress, which takes a bare port as every address of the host and otherwise defers to parseEndpoint. It calls TrapSender::parseDestination, which splits off a port only after a bracketed address or when there is a single colon, so a bare IPv6 address keeps its colons. It quotes MetricsServer::DefaultPort and MetricsText::DefaultMaxSources, and the Options header includes MetricsText.h just for that default. These are plain text readers and constants, yet they live as statics on classes that own an HTTP server and an SNMP session. Anything that parses options inherits those dependencies.

I could leave the statics where they are and forward to them, but the includes would remain. So the readers become free functions, parseListenAddress and parseTrapDestination, and the constants move into Defaults as metricsPort, metricsMaxSources and trapPort. Their behaviour has to move over unchanged: bracket stripping, rejection of empty hosts, hosts with a stray bracket or a space, and the default port when none is given.

Every caller follows. That means MainWindow's dialog and its warning, ReceiverPanel's field check, ReceiverTraps' comment, TrapSender::setDestination and its m_port default, MetricsServer's m_maxSources, MetricsText's constructor default (its header now needs core/Defaults.h) and the benchmark. While here, MetricsSourcesRange stops being its own 1 to 1,000,000 and becomes Limits::maxSources, the receiver's range. It is probably worth checking that metricsMaxSources still falls inside it. tst_Parsers::trapDestination should keep pinning the same host and port readings through the free function, and a test for the bare-port and bracketed forms of the listen address would help.